The scene-object tests leave two behaviours unpinned. The pixmap texture test checks the width of the texture held by a texture shader but never its height. The TriMesh test never gives data whose edge count is nonzero while its edge array is absent. Such a mesh should be built with no edges: the data read back should report zero edges and no array. Callers must not receive a count that points at nothing.

In the attribute-set test, the texture pulled back out of the texture shader is checked for pixmap type and for a width of 2. Its height is never checked, so a texture whose height is wrong would still pass. I'll read the height alongside the width, declaring both together, and expect 1 to match the one-row pixmap the test builds. That is a cheap addition and catches a swapped or dropped dimension.

The TriMesh copy test is where edge data is exercised. The Quad fixture probably leaves its edge array empty, so setting numEdges to 3 on it produces exactly the inconsistent case: a count with no array behind it. What the mesh should do then is drop the edges. If it kept the count, Q3TriMesh_GetData would hand back three edges and a null pointer, and any caller walking them would read through nothing. I'll expect copy.numEdges to be 0 and copy.edges to be nullptr. I won't expect a failure to create the mesh, because the rest of the data is valid. I still need to check whether the TriMesh constructor and the copy made for GetData already treat a null array as no edges, or whether they trust the count.

I'll put the new expectations beside the existing copy checks so the same mesh covers both. The fixture stays as it is, with a short comment saying why the count is set without an array. The rest of the test (points copied, attribute types, shared set) is unchanged. Whatever implementation change is needed belongs in the TriMesh copy path, not in the tests.